When a model loads but its trial forward pass fails, the error only repeats OpenCV's run-time assertion. That message does not say which layer of the network broke, so the user cannot tell which node of their ONNX export is at fault. Later in the same error message, the advice about older OpenCV versions is also vague: it talks about a generic YOLOv8 export and does not say what the preparation script does. The error should name the failing node and its layer type where possible, and the advice should describe the seg export and what the script changes.

Today the constructor reads the ONNX file, feeds a blank image through `net_.forward(outs, names_)`, and on a `cv::Exception` calls `config::fail` with the input size, the first line of the exception text and the `advice` string. OpenCV's assertion text points at an internal source line, not at a node. So for a user with an older OpenCV, or an export with an unsupported op, the message never says where the network actually breaks.

To find the node, I can run partial forward passes. `net.forward(name)` runs everything that layer depends on, so if a given layer fails, every later layer that needs it also fails. That makes failure roughly monotone over `getLayerNames()` order, and a bisection finds the first failing layer in a logarithmic number of passes. Trying every layer in a linear scan would be simpler but slower on a large model, and this runs only on the error path anyway. Some branches may not depend on the failing layer, so strictly the result is "a" failing layer near the front, which is good enough for a message. I first check the last layer. If it passes, or the list is empty, I return an empty string and the message stays as it was, without the "at node" phrase. Otherwise `hi` starts at the last index as a known failure, and the loop keeps that invariant until `lo == hi`. The type comes from `getLayer(...)->type`, with "?" as a fallback if the pointer is null.

The helper catches only `cv::Exception`, the same type the caller already handles. Any other exception type would escape from inside the catch block, so that case still needs a look. The network's input is already set before the failure, so the partial passes reuse the blank blob. The advice text now names the seg export and says the script rewrites Identity nodes and cuts the box-decoding head. I should check that `cut_yolov8_head.py` really does both.

A test should load a model with a deliberately unsupported or broken node. It should check that the error names that node and its layer type, and that a network whose layers all pass on their own gives a message without the "at node" phrase.